Starting the core today leaves the background work of the fast longitude source with no owner: its look-ahead thread and the block cache simply live until something tears them down, in no fixed order. A second start with other data files also keeps blocks made from the old ones. I want the core's start to hand the program something to keep, whose end reliably stops background work and then frees the cache.

Right now the fast source's Cache owns a thread of its own, m_ahead, which it creates lazily to make queued blocks ahead of a search. Its destructor sets a stop flag, wakes the thread and joins it. Its constructor primes platform::FromDataFiles and CosinesFor so that what block-making uses outlives the cache. The cache is probably torn down at process exit, not at a point the program chooses. Searches are moving onto a shared work pool with stop and progress control, so the read-ahead should run on that pool too. That makes the shutdown order matter: the pool's workers must stop before the cache goes, or a worker may read a freed cache.

I'll declare a noncopyable CoreRuntime in the core start header. Its constructor starts the cache and then the pool, and its destructor stops the pool and then the cache. StartCore returns it as a shared_ptr in CoreStartResult and keeps only a weak_ptr under a mutex, so a later StartCore shares the running runtime instead of making a second one. After taking the runtime, StartCore clears the fast source, because the ephemeris may now read other files. The main window, the test main (PrepareTestRun now returns the runtime) and the benchmarks must hold the runtime, and the benchmarks need an explicit StopRuntime. A test should check that two starts share one runtime, that a new one is made once all holders drop it, and that blocks from earlier files are not reused after a restart.